The up-front check of binary forcing files only refuses a file that is missing or too short for its month. A file with extra data past the month's grid is accepted and read silently, though it is probably wrong. Such a file, too large or too small, should stop the run before anything is computed.

As documented today, binaryForcingProblem refuses a file that is not regular or does not hold the whole month for an inRow x inCol grid. checkForcingFiles promises to catch a "missing or short" file before the first month is read. Nothing objects to a file longer than one month needs. An oversized file likely means a wrong grid size, a wrong month or a concatenated file. Reading only the expected prefix would then feed wrong forcing into hours of computation with no warning. So the size test should be an exact match: a file of any other size than the month's data is refused.

I am tightening binaryForcingProblem's contract to "the whole month and nothing more" and rewording checkForcingFiles to "a missing file, or one of another size". The implementation has to change from an at-least test to an equality test, and the refusal text should say too large as well as too short. The expected size depends on month, so months of different lengths need care. Tests should cover an exact-size file passing, a file one record short, and a file one record long.